The system tools panel is hard to read. Its memory line shows the total before the amount in use ("RAM : 16000/12000"), which reads backwards. It has no unit and no thousands separators, and on large machines it does not fit the narrow label. The CPU load is printed with every decimal the division gives, so a load of a third overflows its line. The panel also carries only the program's bare title, so it cannot be told apart from other windows. It should show used of total in MB with grouped digits, whole-percent CPU load, and a title naming the panel.

In TForm3::Timer1Timer the memory line comes from "RAM : %1/%2" with total first and used second. Both are plain numbers from sys::roundedMiB, with no unit. Label5 is a single 132×17 line, so five-digit figures with a unit would be clipped. The CPU line passes the load through generalNumber, which formats with up to 15 significant digits. Any load that is not a whole number therefore turns into a long decimal tail in a 132-wide label, while JvSimIndicator1 already gets qRound(*load). The panel's title in the test equals the main form's title, so nothing says which window this is.

For the CPU line I'll format qRound(*load) directly. That makes the text agree with the bar. For memory I'll put used first, then " / ", then total, then "\u00A0MB". A small helper will group digits in threes with no-break spaces, because QLocale's group separator depends on the system locale and may be a breakable space or a comma. The no-break spaces keep each number whole, and the total together with its unit, when the label wraps. Label5 becomes two lines high (136×34), with word wrap and top-left alignment, so a long figure can continue on a second line. The helper should take the sign separately. Used is total minus available, and a negative value should not get a separator glued to the minus sign. JvSimIndicator2 keeps its clamped maximum and progress.

The title needs the panel's own name ahead of the program title ("Systémové nástroje — RU4 0.873"). The other windows (preview, encryption, finder, word check) get the same pattern, so this probably goes through the shared window-texts setup rather than a one-off here. I still need to check where the title is assigned.

Tests need to pin down several things. The title must be exactly "Systémové nástroje — RU4 0.873". The memory line from the fake kernel files must read "RAM: 12\u00A0000 / 16\u00A0000\u00A0MB", with the indicator still at 16000/12000. The self-ticking test's tiny figures must give "RAM: 1 / 2\u00A0MB". For CPU, I'll feed two more /proc/stat samples whose deltas give a load of a third and then two thirds. They must show "CPU % : 33 %" and "CPU % : 67 %", which checks rounding in both directions and not just truncation.